The file playback loop and the file analysis loop each build their renderer session from the Advanced Settings by hand, in two near-identical copies. Only the update rate and scroll mode differ. Both loops should get their session settings from one shared place, so the two cannot drift apart when someone changes one and not the other.

Right now FilePlaybackLoop::ReadSettings and FileAnalysisLoop::ReadSettings each fill a session struct for context_.renderer.BeginSession by hand. Both read the markers the same way: the Check6 flag, rows from Text12, Text13 and Text14, and the level from Text1. Playback also reads the update rate from Combo9, clamped below at 0, and the scroll mode from ScrollFlag. Analysis hard-codes both to 0, because a page goes straight onto the picture. I'll add one function next to RefreshDisplayLayout in the display-layout code. It takes the advanced ControlModel, the row count and a continuous flag. I prefer a flag to two functions because the marker part is the shared bulk and only two fields depend on the mode.

In the header I need to include SpectrogramRenderer.h for RendererSession and forward-declare ControlModel. Then both loops call the function, with true for playback and false for analysis. A test should check three things. With continuous false, updateRate and scrollMode are 0 whatever Combo9 and ScrollFlag hold. With continuous true, a negative Combo9 becomes 0 and ScrollFlag passes through unchanged. In both modes, the markers match the controls.